A browse filter that limits the readings date, for example R06:VESKDATUM >= 72700 AND R06:VESKDATUM < 72710, is already turned into SQL. Nothing, though, records the range the filter holds each field to, so the snapshot cannot begin reading at the first matching date and probably has to walk a large table from the start. Translated filters should carry, for each field, the lower and upper bound that the filter's outermost AND terms impose, so the date key can be read from there. The rows selected must stay exactly what the evaluator selects, whatever the order.

At present vsk::filterAsSql compiles a filter into an SqlFilter that holds only a condition string and its parameters. That is enough for SQLite to select the right rows, but the snapshot builder learns nothing about where in a key those rows lie. For a date filter on a table of readings, it cannot start at the first date that passes, even though the date key could take it straight there. I want the translation to also return a set of bounds, each pairing a field index with an optional lower and an optional upper qint64. SqlFilter then gains a third member, so every aggregate initialisation of it, such as the one given to sqlFilterProblem, needs an extra empty brace.

Only a term that every selected row must satisfy may produce a bound. That means the operands of the outermost AND run, including runs bracketed inside that run, since those are still conjuncts. Nothing under an OR may bound, and nothing under a NOT, even a plain comparison like NOT (VESKDATUM < 100). The surrounding AND terms still count, so PLEKNO <= 4 next to such a NOT still gives an upper bound of 4. I could try to invert a negated comparison, but that gains little and invites mistakes with NULLs and blank values, so NOT simply contributes nothing. Several terms on one field have to be intersected to the tightest range: >= 100, < 200 and <= 150 together give 100..150. Because the values are integers, a strict > 100 becomes a lower bound of 101 and < 200 becomes an upper of 199. Equality sets both ends. A comparison written with the constant first, as in 72705 >= VESKDATUM, is an upper bound on the field and must not be read backwards.

One edge case is a contradictory range, such as > 80000 AND < 70000. It should give an empty selection, the same as the evaluator, not a crash or a full scan. VESKDATUM = 0 and a function applied to the date, like YEAR(VESKDATUM) > 2000, need care too. The function gives no bound, but the translation as a whole still has to succeed. Flat chains matter as well: an AND run of 300 terms is emitted as one bracket, so its terms must still be collected as outermost terms even though the tree is nested.

The compile-and-bind setup for KDL06 is now repeated across tests. I am moving it into a small Kdl06Sql helper that binds every field as R06:<name> and resolves names to field indexes. The existing chain and depth test then gets shorter, and the new one uses the same translation.

For the tests, a table-driven case checks the described bounds, in the form "FIELD lo..hi" with '-' for an open end. It covers a flat run, bracketed inner runs, an AND mixed with an OR, a top-level OR, an OR of ANDs, a NOT beside an AND, and a NOT over an AND. A long chain then confirms that the last of 300 lower bounds wins and the PLEKNO upper bound survives.

In the snapshot builder test, which already compares translated results against the evaluator, I add the date filter cases. I also run each case in position order, in the first key's order and, for readings, in the date key's order, since the bounds are meant for that key. firstRows is set to a small value, probably so the early-rows path is exercised in each of those orders.